The XDG autostart entry is only known to survive blanks, quotes, `$`, `%` and backslashes in the program's path. The current check re-parses the Exec line with our own reading of the rules, not with a real desktop loader. Folder names holding shell-special characters, tabs or line breaks may not yield an entry that actually starts the program. When the autostart folder cannot be created, the error does not say why. We want the entry to start the program from a folder of any name a desktop can carry. A path that no entry can carry, such as one with a bell character, should be refused with a clear reason. Folder failures should report the system's reason.

Today `XdgAutostart::execValue` quotes and escapes the executable so that blanks, quotes, `$`, `%` and backslashes survive. The test `EntryValidatesForAwkwardPaths` runs the validator over three paths. It then undoes the escaping by hand: it collapses doubled backslashes and doubled percent signs, strips the outer quotes and drops each remaining backslash. That unquoting repeats our own understanding of the rules. If we misread the Desktop Entry spec, the test agrees with the code and both are wrong together.

The Desktop Entry rules have two layers: string escapes for the value, and quoting for Exec arguments. A path can hold characters the current escaping may not cover. Single quotes, `;&|<>~*?#()`, tabs, newlines and carriage returns are all legal in a folder name. Tab, newline and carriage return are probably the main gap, because the value is line-based and they need their own string escapes. Other control characters, like a bell, cannot be expressed in an entry at all. So I am changing `execValue` to return `std::optional<QString>`. It escapes every character by the full rules and returns nothing for a control character other than tab and line breaks. `enable` then throws `PlatformError` ending in "the program's path holds a control character, which no autostart entry can carry".

For checking, I would rather not write a better hand-made unquoter. The honest check is to load the entry with GLib's loader, the one gnome-session uses, and let it start the program. A small Python script through `/usr/bin/python3` uses `Gio.DesktopAppInfo.new_from_filename` and `launch`. It exits non-zero when GLib cannot load or launch the entry. The launched program is a tiny shell script that writes `$0` into the file named by `$STARTED_AS`. That proves the exact path was reconstructed, not merely that something ran. The launch is asynchronous, so the test polls the file with `QThread::msleep` for up to 5000 ms before comparing. Each folder gets a `SCOPED_TRACE` so a failure names the folder, and the program is made owner-executable.

The folders to cover are a plain one, a CJK name with a space, and one with double and single quotes, `$HOME`, backticks, a backslash, `100%` and shell metacharacters. Two more hold a tab and a newline plus carriage return. `desktop-file-validate` must still pass for each one. After the loop, a path with a bell character must be refused with the message above, checked by its ending. Disabling must still remove the entry.

Folder errors also need a reason. `QDir().mkpath` only says yes or no. I am adding `makeFolders` next to `writeWholeFile`. On Unix it walks the cleaned absolute path and creates each missing folder with `mkdir`. It accepts a folder that someone else made in the meantime, and it returns the system's reason text. When something that exists is not a folder, `EEXIST` is reported as `ENOTDIR`, so the user reads "Not a directory". On Windows it keeps `mkpath` with a generic reason. `SystemdUserTimer::enable` and `DesktopWallpaper::takeSnapshot` should use it and append the reason to their messages. The autostart folder creation should too.

`RefusedFolderIsAnError` should then pin the message. It should check the error ends with "cannot be created: Not a directory", not just that some `PlatformError` was thrown. Its old case with a newline and `Exec=evil` no longer belongs there. Newlines are now carried, and the loop above covers them.